Loading a program into the machine works differently in each front end. The runner and the GUI each wrap the machine's listing and image loads with their own steps before and after, and nothing guarantees those steps run in the same order. When a listing line fails to parse, the rows read up to that point are thrown away, so a front end cannot show where the load stopped. I want one load sequence that every front end shares, with fixed points where a front end can add its own work. A failed listing should still hand back the rows read so far.

Right now `loadListing` allocates memory, parses the lines into a local `Listing` and releases memory if parsing throws. If `memorySize` is zero it releases memory and throws "Program not loaded". Otherwise it loads the core, calls `cpu.Reset`, adds the listing's symbols and returns the listing. `loadImage` follows the same pattern: allocate, place the sections (releasing on failure), load the core, reset, then copy the named symbols over. Both are closed sequences. A front end that needs to act when memory is fresh, or once the program's bytes are in place, has to rebuild the sequence itself from `allocateMemory`, `placeImage` and `loadCore`. That is how the orders drift apart. Because the listing is local, a parse failure also loses every row read before the bad line.

I plan to make the sequence the machine's own and leave virtual hooks in it. `beginLoad` allocates and then calls `memoryAllocated()`, releasing memory if that hook throws. After the bytes are placed, `programPlaced(textStart, textEnd, written, rows)` runs. Last, `resetAfterLoad(settings)` performs the reset. The check that a program is present moves into that reset step: it now calls `programLoaded()` and throws "Program not loaded" in place of the old `memorySize` test. `Machine` gets a virtual destructor so subclasses can be destroyed safely. Copying is deleted, since a machine owns its buffer and the core points into it.

A struct of load settings carries memory size, initial PC, stack pointer and the name of the size setting. With it the runner can say "--mem-size" in the too-small message while the default stays "Memory size". I considered keeping the old parameter lists and adding hooks only around them. That would still leave each front end assembling its own calls, so the settings-based overloads become the single path. The old four-argument `loadListing` remains as a thin wrapper that releases memory on any failure, which keeps its "no program after failure" promise.

The new listing overload takes `rows` by reference and resets it first. If a line fails, the caller still holds the rows read so far, including the failing line's empty row. Memory keeps the words written before the failure, and the core is never loaded. For `programPlaced` I need to know how much of the buffer was actually written. Both buffers start zero-filled, so the end of the highest instruction row (its tag plus 4) is enough. I compute it in 64 bits so a tag near the top of the range cannot wrap. For images I pass `image.memoryNeeded`. When an image comes with its objdump lines, I parse them into `rows` over the memory that `placeImage` already filled. The symbol loop for images becomes `addImageSymbols`, and listing symbols are now added before the core is loaded.

Other parts need updating too. The header drops `allocateMemory`, `loadCore` and `placeImage` from the public section. The runner moves to the settings struct and builds its messages from the exception text. The GUI probably needs to override the hooks in place of its own sequence, which still needs checking. The tests' local `message` helper becomes a shared `raisedMessage`.

The tests should pin down three things. First, an image too large for the default size raises "needs at least 00012000 bytes of memory: raise Memory size" and leaves no program, no core memory and no video port. Second, a recording subclass sees exactly "allocated", "placed 12 12 3" and "reset 4" for a three-word listing, and the core's memory is the machine's buffer afterwards. Third, a listing with an overflowing address raises "Value overflow" after only "allocated", and the caller gets back three rows.